The ROM.TAG fuzzer only checks the writers when every write succeeds. A disk that fills part-way through an append, replace or remove is never tried, so nothing shows that the file comes back byte for byte or that the rollback itself cannot fail. The fuzzer's model of where a tag starts also accepts tag lines of any length, although the display reads only a limited distance back from the end. The writers now keep to that distance, so the fuzzer should check the same rule, and it should also exercise failures caused by a full disk.

Today the harness reads an op byte of A, R or D and runs one writer on an image padded with filler. It checks that a failure leaves the file unchanged and that a success reads back. Its model of the old tag is tagStart, which walks back from the last marker over earlier whole lines with no limit on their length. appendable only asks whether the fields are storable and free of marker text. The writers now take their MaxTagLine from RomTagCheck::MaxReadableLine instead of 1 << 20. The unit tests treat a 1025-byte line as fitting the window and a 1026-byte one as not. So the fuzzer's model would accept tags that the writers now correctly refuse with TagNotAtEnd, and it would accept appends of lines the display could never find again.

I mirror that window as a constant Reach of 1025, probably the same value as MaxReadableLine. tagStart stops chaining once the step from one marker to the next exceeds Reach. appendable gains the ROM length, because line() embeds it, and it rejects a line longer than Reach. After a successful replace or remove, the last marker must lie within Reach of the old end. After any success, the new bytes must not extend more than Reach past where writing began: the tag start for a replace, the old end otherwise.

For the full disk, the simplest true failure on the writing path is RLIMIT_FSIZE. A write past the limit fails with EFBIG exactly where the disk would stop it, and partial writes happen naturally. Injecting errors through a hook in the writer would only test the hook, not the unbuffered QFile path that the rollback depends on. SIGXFSZ has to be ignored, otherwise the process dies instead of seeing the error. The limit must also be lifted before the harness reads the file back or the fuzzer writes anything of its own, so an RAII guard scoped tightly around the writer call is the right shape. A lower-case op selects this mode, which keeps old corpus entries with an upper-case op meaning what they did.

The limit comes from the input through qHash, so it reproduces. It is set to file size minus two reaches plus a value below four reaches, clamped at zero. That covers a limit before the replace start, where nothing gets written, limits that land inside the new line, and limits past even the longest line, where nothing fails. describe reports the limit, so a crash report shows it.

Under a limit, an append may fail for reasons that have nothing to do with the fields, so the appendable expectation applies only to unlimited runs. The byte-for-byte check on failure stays. I also assert that the message never says the original "could not be put back". Restoring writes the old bytes back at offsets the failed write already reached, below the limit, so it needs no room beyond it and must not fail. If it does fail, the rollback is wrong, not the disk.

Edge cases to keep in mind: a limit below the file's current size, which stops any write at or beyond it; a replace whose start is within the limit while its end is not; an empty file or filler-only input with no marker at all; and the unlimited branch, which must construct the guard with a negative size and touch nothing.